The device emulator's replies always end every header line and every chunk-size line with CR LF. Some real devices end those lines with a bare LF, and a client that only accepts CR LF fails against them. Today the tests cannot check this. I want the emulator to be able to send a whole reply, including the status line, headers, blank line and chunk framing, with bare LF line endings, in both the plain and the chunked forms. The login and device-info tests and the seed replies should then show that the client reads these replies as well as it reads the usual ones.

Right now SendReply hard-codes "\r\n" in every place it ends a line. That covers the status line, Content-Type, either Transfer-Encoding: chunked or the chosen Content-Length line, and the Connection: close line followed by the blank line. Chunked also hard-codes "\r\n" after each size line and after each chunk's data, and in the final "0" line and the empty trailer. Each of these has to change together, or the reply comes out with mixed line endings, and that is a different fault from the one I want to test.

I'll add a bare_lf flag to ReplyFaults, defaulting to false so every existing test keeps its CR LF wire form. I'll also add one small helper that returns "\n" or "\r\n" from the faults. Chunked calls it directly, and SendReply keeps the result in a local eol string. I prefer this over post-processing the finished wire with a replace of "\r\n". A chunk body could contain CR LF bytes of its own, and rewriting those would change the body itself. Only the framing should change. Deriving the ending from faults in one place also keeps the header and chunk code in agreement. The body_start offset is taken after the headers, so it adapts to the shorter header block on its own. Truncation and the body splits still work against the actual wire.

Several tests need to change with this. The command-sender test that reads login and device info "in every reply form" should add bare_lf alone, bare_lf with chunk_size, and bare_lf with body splits and a split pause. The pause matters because a lone LF can then arrive at a read boundary. The fuzz seeds should gain bare_lf and chunked_bare_lf forms. Each test should pin down that the login still gives LoggedIn and that the device info parses the same as with CR LF.